The XML tree test file still names its own helpers, and the shared test helpers it calls, in PascalCase: Render, Outcome, FeedBytewise, FeedInChunks, AllTwoCutSplits, Visible. Other tests in the suite are moving their free functions and non-override members to lowerCamelCase, and the shared helpers are being renamed with them. This file then no longer builds, and it reads unlike its neighbours. It should follow the same convention with no change in behaviour. Names that gtest or the parser API fix, such as PrintTo, TEST_P and Root, stay as they are.

This test file builds XMLTreeParserPL trees from small documents and compares them to a one-line rendering. Render walks an XMLElementPL and prints name, bracketed attributes, braced text and parenthesised children. Outcome adds the root's rendering, or "-" when there is none, and then " closed" or " open" according to IsStackEmpty. The tests feed each document a byte at a time with FeedBytewise and then in every three-chunk split from AllTwoCutSplits through FeedInChunks. Visible escapes non-printable bytes so that failure messages can be read.

The cause is the convention change in the shared guard helpers header. feedInChunks, feedBytewise, allTwoCutSplits and visible are now lowerCamelCase there, so the old names no longer resolve in this file. The reader test file and the ModuleTable users are getting the same treatment: add, find, at and count on ModuleTable, and lowercase private helpers in EventRecorder. This file has to follow or the build breaks. Since I'm already editing it, I also rename the file-local Render and Outcome to render and outcome, so the anonymous namespace matches the rest of the suite.

I could keep aliases in the header with the old names, but that would leave two spellings in use and only delay the cleanup. A plain rename is mechanical and the compiler catches every place I miss. The names I must leave alone are those set by outside contracts. PrintTo is the hook gtest finds by argument-dependent lookup, so renaming it would quietly switch failure output back to gtest's default byte dump. TEST_P, GetParam and the EXPECT macros belong to gtest. Root and IsStackEmpty are parser methods, Write belongs to the writer, and Finish belongs to the pipeline receiver. None of these change here.

Render calls itself for each child, so I rename that recursive call too. Otherwise it would refer to a name that no longer exists. I also check the lambda-free loop where the separator depends on out.back(), and make sure I change only the function name and none of the punctuation logic. There is a risk of a name clash: a local named outcome or render in some test would shadow the function. I don't see one in the parts I'm editing, but the compiler will report it if there is one. visible now returns the same std::string as before, so streaming it into *out in PrintTo is unaffected.

Other callers of the old helper names probably exist elsewhere in the test suite. The reader tests are being updated alongside, but any other file that includes the helpers header still needs a look and the same rename. A full build of the test target is the real check.

No new test is needed, because behaviour does not change. The existing expectations keep pinning the output. The table cases like "a{x < y} closed" still have to match byte-wise and across every split. The copy test still has to produce "r(a(b{1}))" for the original and "r(a(b{2} c[k=v]))" for the copy. The move test still has to give "r(a(b))" and leave the source's children empty. The pipeline receiver case still has to yield "r(i{ab} i[x=1]{c}) closed". If all of these pass unchanged after the rename, the work is done.